The command-line tool calyptron-cli has no way to report which version it is. Users and support staff need `calyptron-cli --version` to print the program's name and version and exit successfully, and the usage text should list `--help` and `--version` so people can find them.

Today, main in calyptron-cli walks the arguments and handles `--help`/`-h` by printing the usage and returning 0. Nothing in it answers a version query, so anyone asking which build they run has nothing to go on. The desktop program is getting the same `--version` option, and both should read one shared source. So I include app/Version.h and print "calyptron-cli " followed by ks::version::programVersion(). That keeps the two programs from drifting apart and avoids a string hard-coded in this file.

I put the new branch right after the help branch in the same option loop. The CLI starts no GUI, so there is no reason to check it before anything else. Like help, it returns 0 at once, which means any command after it is ignored. The usage text gets an extra line, "calyptron-cli --help | --version", listed with the other usage lines. A test should check that `--version` prints exactly that one line to stdout and exits 0, and that `--help` still exits 0 and its output lists the new line.